Lines drawn with a dashed pen come out solid. The handwriting pad's guide line, and anything else that selects a dashed pen for a polyline, draws as one unbroken line. It should draw four pixels on and four off, with the pattern starting at the polyline's first pixel. The pattern should run on across the polyline's corners and should not shift when the line is clipped. A dashed line must light only pixels the solid line would light, on every image format. Rectangle borders drawn with a dashed pen should stay solid.

Today `Surface::Polyline` checks only whether the pen is null. It then calls `DrawSegment` for each consecutive pair of points, so a pen's style never reaches the rasteriser and a dashed pen gives the same pixels as a solid one. The fix belongs in `Polyline`. When the pen's style is `Pen::Style::Dash`, I branch to a separate dashed routine and leave the solid path untouched. I also need to check that `Rectangle` draws its border some other way than through this branch, because the border has to stay solid.

One option is to hand QPainter a dash pattern. I don't want that, because Qt's stroker would pick its own pixels and could anti-alias. The rule I want is stricter: a dashed line lights exactly the solid line's pixels that fall on a dash. So I take the pixel list from `LinePixels`, the same rasteriser the solid path uses, and filter it. I probably need an overload that fills a reusable member vector, so each segment doesn't allocate; that still needs a look in the rasteriser header.

The key question is what counts as a pixel's place along the line. Its index in the returned list won't do, because `LinePixels` already clips to `clip_`. The index would then restart at the clip edge and move the dashes. Instead I use the pixel's distance from the segment's start point along the major axis. The line lights one pixel per step on that axis, so that distance is the unclipped index. To carry the pattern across segments, I keep a phase that advances by the larger of dx and dy after each segment, modulo the period. The phase is local to one call, so a new polyline starts afresh. The deltas and the sum go through `int64_t` so that extreme coordinates cannot overflow.

The rasteriser probably leaves out the end point of each segment. The expected pixels suggest this: from (1,8) to (19,8) the last lit pixel is 18. Because of that, a corner pixel is counted once, as the first pixel of the following segment, and the phase stays consistent at corners. For images whose format has no direct 32-bit pixels, I fall back to `FillClipped` one pixel at a time, as `SetPixel` does, so those images get the same pixels.

The tests need to pin down several things:
- The basic pattern from a line's own first pixel, including a line drawn right to left, which counts from the right.
- The pattern carrying through a corner: five pixels along the top with the fifth off, then three off, four on and one off going down. A second polyline must restart the pattern.
- Clipping by the image edge and by an explicit clip rectangle, with the dashes staying where the unclipped line would put them.
- A general check over steep, shallow, reversed and off-image lines under two clips. The dashed pixels must equal the solid pixels whose index modulo the period falls on a dash and which lie in the clip. The same loop confirms that the solid pen still lights every clipped pixel.

Three more tests cover particular cases. The guide line across a 240-pixel-wide image should give 120 lit pixels in 30 dashes, each starting at a multiple of 8. A null-brush rectangle drawn with a dashed pen should still light its full border. A dashed line on an RGB888 image should match the result on a direct-pixel format. The new tests use `Row`, `LinePixels`, `Rect::Contains` and the dash constants, so the test file needs `<initializer_list>`, `<iterator>`, `<utility>` and the rasteriser header.